The test helper that waits for an instance to settle guesses when the picture is final. It checks the strip texture, the drawn style, the drawn variant and whether yellow pixels are present, then draws one more frame. This misses cases such as the ribbon program still being built. Tests should wait until the instance itself reports that its picture is final, so they do not pass or fail depending on timing.

Right now `settle` loops for up to 60 s. It stops when `textAsset.texture.id` is non-zero, `drawnChoices.styleValue` matches `styleValue()`, `drawnVariant` is not the default `ShaderDefines`, and `yellowPixels(target)` is positive. Then it renders one extra frame and hopes everything is ready. Those conditions only cover the text pass. A ribbon style's band program, or a strip that is still uploading or dirty, can leave the next frame unfinished. The yellow-pixel check also ties settling to what the test happens to expect to see.

The plugin now sets `frameSettled` in `onRender`. It is true only when the strip is current (not busy, dirty or uploading) and, where a strip texture exists, the text program is settled and, for ribbon styles, the ribbon program is Ready or Failed. So I will just loop until `i.frameSettled` is true and return true at that point, with no extra frame. The 60 s limit and the 2 ms sleep stay the same. A Failed program still counts as settled, so the loop cannot spin forever on a broken build. Tests that relied on yellow pixels after settling need to assert that themselves.